Two places compute a column's minimum and maximum with the same hand-vectorised lane loop: the dense column scan and the stats span accumulator. They are copies, and they already differ slightly. For example, the dense scan seeds its per-lane maxima from the running minimum. Any fix to NaN handling or lane sizing has to be made twice, and they can drift apart. I want one shared min/max widening routine, used by both. The results must stay exactly what they are today, and the vector code generation must be kept.

Today `scan_dense` walks each block of up to `BLOCK` rows with `LANES` independent copies of the low and high bound. It loads `LANES` values at a time with `memcpy` and handles the tail in lane 0. It then folds the lanes with `tzl_num_lt`. `span_add` repeats the same pattern over `[r, n)` with an `int64_t` count, folding the lanes straight into `lo`/`hi`. The only real differences are the index type and how each seeds its lanes: `scan_dense` seeds both arrays from `lo`, `span_add` from `lo` and `hi`. I will move the loop into an inline template next to `tzl_num_lt`, parameterised on the value type and the index type, so the 32-bit and 64-bit callers share it. A lambda or a per-file macro would still leave a copy in each file.

For `scan_dense` I will seed from `lo` and `hi`. The code after the call probably only acts when a bound strictly improves on `lo` or `hi`. So starting the high lanes at `hi` rather than `lo` should give the same outcome, but I will confirm that. NaN must never become a bound, because it is neither below nor above anything. The helper therefore needs non-NaN seeds, which `scan_dense` appears to ensure by skipping leading NaNs when `imin < 0`. A -0 after a +0, or an equal later value, must not move a bound, so that `first_equal` still finds the first occurrence.

While I am deduplicating, the page-header fill in `check_chunk` goes into a shared helper too, with `zbyte` passed in as `cm.nbyte` after decompression. Tests should check identical bounds and `imin`/`imax` for lengths that are not multiples of `LANES`, blocks crossing `BLOCK`, NaNs, and mixed signed zeros, for every numeric width.